The store software reminds the operator of today's member birthdays and open events after login, but nothing warns them when goods are running out. Goods already carry a reorder level (库存下限), yet the operator has to look up stock by hand. After login, an operator with the goods-management right should get a "商品库存提醒" window listing every item whose stock is at or below its set level, once per run, with a count and a 刷新 button. Items with no level set are never listed. Operators without the right see nothing, and no window opens when nothing is low.

The reminder tests drive a Run fixture. It logs in, puts a ShowRecorder on the birthday and event windows, and lets me show the main window again to check what opens. The reminders come from ReminderWindows::of(main), which owns one window per kind. Each opens once in a run, after the main window first comes on screen, and only when it has something to show. A low-stock reminder fits that pattern, so I add a third window to ReminderWindows rather than a separate dialog or message box. It then gets the once-per-run rule, the cascade and the show hook for free. The fixture records it alongside the others, and it gets a helper that inserts a row into Spb with 编码, 名称, 单位, 库存 and 库存下限.

The rule is stock at or below the level, and a level of 0 means no level is set. The goods data covers every boundary. G1 is below its level. G2 is exactly at it. G4 is at a fractional level of 0.5, so the comparison must hold for non-integers. G3 is above its level. N1 has no level and no stock, and N2 has no level and negative stock. Neither of the N items may appear, even though their stock is at or below zero. The list must read G1, G2, G4 in code order. The count label reads "共 3 种商品".

Behaviour around the window needs pinning down too. The window must not be visible right after login, only once the main window is shown. The list must take focus so Esc closes the window. Showing the main window again must not reopen it, even after a new low item is added. 刷新 must reread the goods. When 刷新 finds none, the window says "现在没有库存低于或等于库存下限的商品。". With today's birthday and an open event, the order must be birthdays, events, then low stock, and the low-stock window must sit at a different position from the events window. When nothing is low, no window opens and nothing is said.

Rights matter because the list exposes stock. Without core::kRightGoods the window stays closed and silent. Granting the right later lets it open on the next show. If the right is withdrawn while the window is open, 刷新 must refuse with core::permissionRefusalText(kRightGoods) and clear the list rather than keep showing stale goods.

The query has to stay cheap on a large goods table. The existing index test observes statements and asserts no full scans of EventTxb and Member. I extend it to Spb and run both the paged goodsRunningLow() list and the anyGoodsRunningLow() check, which the login decision probably uses. That probably needs an index over the level and stock, or something similar, in the database setup. The goods page also has to let the operator edit the level. It probably needs a field named SpKcXx in the edit form. An end-to-end test edits G3's level to 6 there, expects "商品【商品G3】修改成功 ！", logs in again and sees G3 listed. That requires installing the goods subsystem in that test.

The stock statistics page gains a 库存下限 column and a running-low filter elsewhere. Its tests track that, so this file only covers the reminder side.